When a look-up in a device's object dictionary has to learn a missing entry from the device, the discovery logs. A user's logging callback can then remove the device or give it another dictionary, and the dictionary the look-up is running in gets destroyed under it. The look-up then reads freed memory and may hand back a pointer into a dictionary that no longer exists. What is wanted is for such a look-up to finish cleanly and report the object as missing, as if the device had gone, with no crash.

Today getObjectPtr and getObjectEntry call readObjectInfo255 when the entry is absent, or when sub-index 255 is wanted and not yet known. They then read entries.get again on the same object. The device descriptor owns the dictionary through a unique_ptr, and vacateSlot moves it out and hands it to a caller that deletes it. If a logging callback fired during discovery removes the device, `this` is destroyed while discovery and the follow-up table read are still running. The fix has two parts. The running look-up must keep the object alive, and it must be told that the device left, so it hands out nothing that might soon dangle.

The descriptor's ownership becomes a shared_ptr, and ObjectDictionaryCore derives from enable_shared_from_this. A new discoverEntry takes weak_from_this().lock() before running readObjectInfo255, and vacateSlot calls leaveDevice to set an atomic deviceLeft flag before handing the dictionary back. I prefer this to holding the accessor's lock across discovery, because logging callbacks run from inside discovery and may need that lock. weak_from_this is used rather than shared_from_this because a dictionary not owned by a shared_ptr, such as a copy or one still held by unique_ptr before occupySlot, gives an empty pointer instead of throwing. The copy constructor must start the enable_shared_from_this base fresh, so a copy shares no owner with its source. Discovery itself should check deviceLeft before reading more and before putting a built entry into the table. Its device reads probably go through helpers that stop once the device has left.

Tests should remove the device from inside a logging callback during a look-up of an unknown index. Both getObject and getObjectEntry should then return ODDoesNotExist with no crash, and the dictionary should be freed only after the look-up returns.